The backup of the card file is made before the first edit is written. On a large file that copy can take a long time, and the user sees no sign of how far it has got. Whoever waits on it should be able to show the copy's progress while it runs.

Today `backUpCardFile` copies the open card file in blocks, first beside it and then into the fallback folder if that fails. It gives back only the final result, so a caller cannot tell how far a long copy has got. I'll add an optional callback, `BackupProgress`, a `std::function` that receives bytes done and bytes total. It defaults to empty, so every existing caller stays as it is. A callback fits better than a signal because this is free-function code with no QObject. It also lets the GUI choose how it reports progress. The copy loop in `copyDurably` calls it after each block is written, with the total taken from `source.storedLength()`. If reading that length fails, the copy fails with the reason it gives.

The fallback attempt gets the same callback, so progress may start over from zero after the copy beside the file fails. Callers will probably need to handle that. `CardEditSession::write` passes its own optional callback through, since that is where the backup gets made. A test should pin down that the callback is called, that its last `done` equals `total`, and that a default-constructed callback is never invoked.